When a /media file cannot be read because memory or file descriptors ran out, the read reports an ordinary refusal. Callers can then treat a file that exists as missing, for example as a leftover. A resource shortage should surface as a shortage, not as a verdict about the file.

Today read_media_file hands back whatever read_bounded returns for the media path, and that includes read_refusal::no_memory and read_refusal::no_descriptor. Those two outcomes describe the machine, not the file. A caller that only checks whether the read succeeded cannot tell them apart from "absent" or "too big". It could then decide a file that is really there is a leftover and act on that. I could make every caller test for the two codes, but each caller would have to remember to, and one that forgets misreads the file without any warning. So I'm turning the two codes into resource_shortage_t (MEMORY or FILE_DESCRIPTORS) inside the one shared read, and passing every other refusal through unchanged.

The header comment needs to say that the function now throws. Callers that are not already inside a shortage handler have to catch it. run_calibration now wraps read_pair_count in run_unless_short and stops with an error message. I still need to check the other callers of read_media_file. Tests should pin two things: each of the two refusals throws the matching resource type, and the remaining refusals still come back as return values.